The comments in the local listener mislead readers. One says a peer beyond the accept queue is simply refused and runs alone, which may not describe what a later start actually does. The destructor's comment is ungrammatical. Both should read clearly and accurately.

The comment above queueLength, which is 50, says a peer past that many waiting is refused and runs alone. That is probably no longer the whole story. A later start that finds the queue full likely waits for a while to get in, and only runs alone if it still cannot connect. I need to check the connecting side to confirm this before I write it down. The constant itself and retryInterval stay as they are.

In the destructor, after the notifier is disabled and socket_ is closed, the code runs lstat on path_. It removes the file only when st_dev and st_ino match device_ and inode_. The comment there tries to say that another start may have found this listener unresponsive and put its own socket at the path, but the sentence is garbled. I will rephrase it as an "unless" clause that matches the check. This is a comment-only change, so no test is needed.